When a newer version adds indexes and opens a database file that already holds many customers, building those indexes at start takes many seconds and the program seems to hang. Those builds should run behind the existing progress window, showing how far along they are, while a new empty file still gets its indexes at once and shows no window.

Today CreateDatabaseSchema runs every statement in kIndexes while the database opens. Each statement is "CREATE ... IF NOT EXISTS", so on a file that already has the index it costs little. An index that is new in this version, though, gets built over the full table right there, with no feedback. I want opening to skip the non-unique indexes of tables that already existed when deferring is on. It should note that they are pending, and a later call should build them on a worker with its own connection, reporting "i/n" through TFormUpdate. Unique indexes stay in the open step because they are part of what the data means. Indexes of tables made just now also stay, since those tables are empty. A failed build only makes queries slower, so I log it and let the next start retry.

TFormUpdate::RunMigration already runs its work behind the window. I factor that into a shared runner that the migration and the new index build can both use. I parse the name, table and UNIQUE flag out of each kIndexes statement and compare them, lowercased, against sqlite_master. The test fills CustomerInfo, drops the Idx_Customer indexes and reopens with deferring on. It checks that none are rebuilt on open, that the window is shown while they build, that the flag clears afterwards, and that a fresh file leaves nothing pending.